When the database file turns out to be damaged only after it has opened, for example while the start-up reads the fonts' rows or the persons, the clerk gets a bare message that names no file. The start-up treats it as an ordinary error instead of reporting the file and offering another folder. Other read and write failures show only the engine's raw text. Every failure of the file itself should name the file in native form, say in plain Romanian what probably happened and what to do, and be recognisable as a file failure so the start-up can offer another folder.

Today `RaiseEngineError` maps `SQLITE_NOTADB` and `SQLITE_CORRUPT` to `kDbUnrecognizedFormat` with a fixed sentence that names no file. That sentence goes through `Raise` as a plain `RuntimeError`. After the read-only and syntax checks, everything else becomes `kDbWriteFailed` with "Scrierea… a esuat" or "Citirea… a esuat" and the engine's `sqlite3_errmsg` text in parentheses. The open path already has its own `Unrecognized(path)` message that does name the file. So a file whose first page is whole, but whose later page is bad, opens fine. It then fails on a later query with the unnamed message, and the start-up cannot tell that failure from a program error.

I'll recover the file from the connection itself using `sqlite3_db_filename(db, "main")`, decoded and converted with `QDir::toNativeSeparators`. A null db or a nameless one yields an empty string. That way every caller of `RaiseEngineError` gets the name without threading a path through. The unrecognized-file sentence moves here as a shared `db_detail` helper, so the open path and the query path produce exactly the same text. The test compares that text verbatim after the "3343" number. The open code in Database switches to it, and its "cannot read" and wrong-password messages also name the file.

To let the start-up react, file-level failures go through a second raiser that throws `DatabaseFileError` instead of `RuntimeError`. The start-up can probably catch that type, which keeps it from parsing numbers or texts. I keep the numbers: `kDbUnrecognizedFormat` for damage and `kDbWriteFailed` for the rest, so existing handlers keyed on numbers still work. Only failures that are really about the file or its disk become file errors: busy or locked, full disk, I/O or cannot-open, and damage. Out-of-memory and the unknown default stay plain errors, because another folder would not help there. The default now reports the numeric `rc` instead of the engine message. The read-only check and the syntax and table-not-found branches stay as they are and come first.

Edge cases: an extended code such as an `SQLITE_IOERR_*` variant must fall into its family, so the switch masks with `0xff` as the damage check already does. The text prefix depends on `phase`: `Phase::Write` gives the writing wording, and everything else, Prepare included, gives the reading wording, as before. With an empty file name the quotes would be empty. That case is probably limited to in-memory connections and I accept it.

The test should pin a database damaged in a table's page, once in `Campuri` and once in `Persoane`. It should check that the start-up shows exactly one box with the named-file message, offers the folder dialog again, stores no folder, and leaves no open database. It should also check that, with the damaged folder saved as the last good one, the next start reports it, accepts a good folder, and leaves the damaged file byte-for-byte unchanged.